Pattern and gradient paint loses its placement on the way between the host document and the plugin SDK colour. Today only the referenced object survives the conversion. A pattern fill's tile matrix is dropped, and so are a gradient fill's origin, angle, length, matrix and highlight. A plugin that reads a path's style and writes it back therefore flattens any positioned gradient or transformed pattern. The conversion should carry all of these fields in both directions, so that a round-trip leaves the paint unchanged. Other host code needs the same conversion too.

Right now `toSdk` treats `doc::PatternRef` and `doc::GradientRef` in one branch and sets only `out.object`. In the other direction `fromSdk` builds each of them from `idOf(color.object)` alone. That made sense while the doc structs held nothing but an id. They now carry a `matrix`, and the gradient also carries `origin`, `angle`, `length`, `highlightAngle` and `highlightLength`. Every get and set through the path style suite would reset those fields to their defaults.

I'll split the shared branch into one per type. The pattern branch copies the matrix. The gradient branch copies all six placement fields onto the matching `sdk::Color` members. On the way back I'll build the structs with aggregate initialisation, in declaration order: id, origin, angle, length, matrix, highlightAngle, highlightLength. I need to check that this order matches the new `GradientRef` exactly, because a swap of two doubles would still compile without complaint. I'm assuming `sdk::Color` already has these members with matching types; that still needs a look.

Other host code probably wants these conversions, for example gradient stops or effects that take an SDK colour. So I'll add public wrappers, `colorToSdk` and `colorFromSdk`, after the suite table, rather than duplicate the anonymous-namespace helpers. A test should send a pattern with a non-identity matrix, and a radial gradient with non-default origin, angle, length, matrix and highlight, through both directions and compare the results with the new equality. That shows no field is dropped or swapped, and that `kColorPattern` and `kColorGradient` still map to the right variant.